The audit log keeps only the newest events up to a fixed cap, and anything older is dropped whatever its kind. A burst of sign-ins can therefore push settings changes, rule edits and other security-relevant entries out of the log within minutes. Routine events such as sign-ins should still be capped by count. Every other event should stay until it is older than an audit retention period, measured back from the newest event's time. Undo and reopening the store must keep this behaviour.

Today `DocTx::AddEvent` appends the event and, once `data.events` exceeds `kMaxEvents`, cuts the oldest entries off the front of the list. It records that as one `TrimEvents` call by sequence number, which only works because the dropped events are always a contiguous prefix. Nothing distinguishes a sign-in from a settings change, so volume alone decides what survives. I want routine events (classified by action) to count against `kMaxEvents`. Other events should go only when their `created_at` is before the new event's time minus a retention passed into `AddEvent`. Drops are then scattered through the list, so a range trim can't express them. Each event needs its stored sequence number and class kept alongside it, and each drop deletes its own row. On load the slots are rebuilt and the routine count recomputed.

The walk runs oldest first. It stops at the first event inside retention once no routine excess remains, and it never touches the just-appended last event. Undo has to put dropped events and their slots back at their original indexes and restore the routine count. So in this test file `State` must also serialise `routine_events` and every slot's seq and routine flag. Otherwise an undo that forgets them would still pass.

The old "events past the cap" case becomes a mixed one. It adds three `auth.login` events at `kT0` plus 3 hours, a `rule.save` at `kT0`, and a `settings.update` 91 days later, with 90 days' retention. The case should pin four things. The size ends at `kMaxEvents + 1`. The late event is last. The third login sits at index `kMaxEvents - 1`. `routine_events` equals `kMaxEvents`. The number the table pairs with the case has to be updated as well, since this case now touches more.